Loading a song whose global parameter bytes exceed the normal 0..128 range can make the reverb's high-pass and the output cut filters go unstable, producing blown-up audio. Out-of-range global values from a file should be limited so playback stays well-behaved.

Right now synthSetGlobals copies each global byte straight into synth.globalParams as a float, so anything up to 255 goes through. It then hands those values to reverbSetup, modDelaySetup and compressorSetup. The parameter scale is 0..128, and the comment I'm adding notes that modulated parameters are already clamped to it. A raw byte above 128 skips that limit and can push the reverb high-pass and the output cut filters past their stable range.

The simplest fix is to clamp every global byte to 128 at the point where it is stored, using std::min<uint8_t>. That keeps the same rule modulated parameters follow, and it protects all the setup calls together instead of guarding each filter on its own. I need to make sure <algorithm> is included. A test should load globals set to 255 and check that each stored value is 128. It should also check that values of 128 or less pass through unchanged, so 0 and 128 stay exact.